Several round-trip tests of the number, time, XML value and UTF-8 to UTF-16 text writers check one case with a run of separate assertions. When a case fails, an early assertion often stops the test, or several unrelated-looking messages appear, so the report shows only part of what went wrong: the text but not the length, or the count but not the units. Each case's related results should be compared and reported together, so one failure message shows every value that differs. The checks themselves must stay as strict as they are now.

Each case in these tests is checked by several assertions in a row. FloatsMatchPrintf asserts the text from FloatText against PrintfFloat, then asserts that strlen(out) equals the returned length. IntegersAndTimesMatchTheCLibrary makes three assertions for every unsigned, signed and time value: the text up to the returned length, the text up to the terminator through ASSERT_STREQ, and the computed length (DecimalLength, SignedDecimalLength, TimeTextLength) against strlen(expected). Because these are ASSERTs, the first mismatch ends the test, and the values the later checks would have printed never appear. In the XML and UTF-16 tests the checks are EXPECTs or a mix, so one bad row prints several separate messages that have to be matched up by hand.

My plan is to put the values that belong together into a std::tuple and compare it with one ASSERT_EQ or EXPECT_EQ against a tuple of expected values. gtest prints every element of both tuples, so a single message shows the whole state of the case. Splitting assertions into more SCOPED_TRACEs or turning ASSERTs into EXPECTs would not fix this. The messages would still come apart, and for the integer loops, which may run over many values, EXPECTs could pour out a flood of failures. For the integer test the three assertions differ only in the writer and the length function, so I'll use two small lambdas. One builds the string from out up to the returned length, the string from out up to its terminator, and the counted length. The other builds the same shape from expected: the string twice and strlen(expected). Reading the string up to its terminator keeps the check that ASSERT_STREQ made, that a terminator is written right after the text.

Order of evaluation needs care. In the integer lambdas the writer runs as an argument, before the lambda body reads out, so the tuple sees the written text. In the UTF-16 test I keep the ASSERT on the byte counts, both the measuring call with a null output and the writing call, ahead of the check that indexes out[bytes / 2]. The vector holds utf8.size() + 1 units, and that ASSERT keeps bytes tied to the case's units before the index is used. Folding the null-output measurement into that ASSERT makes it slightly stricter than the old EXPECT: a wrong measured count now stops the case. That seems right, since the two counts should agree. In the XML test the Write<char> call for safe now runs before the combined EXPECT, which only moves it earlier. The final EXPECT_TRUE on the results and guard bytes stays.

Element types differ across the two sides in places: a size difference against 2 + row.uncounted, an unsigned short against the int 0x5A5A, and a conditional that yields std::string from const char* and std::string. Tuple equality is templated on both sides' element types, so these should compare as the old single assertions did. gtest also has to print std::u16string inside a tuple. The old code already compared u16strings with EXPECT_EQ, so that probably works, but it is worth confirming the build. I need to add the tuple header.

While in these tests I'll pack the short Row and Case struct members onto one line and move the explanatory comments, such as "units empty: refused whole", "the base counts five version digits" and "a refused piece writes nothing", next to the checks they describe so the meaning stays.

No new test is needed, since this only changes how failures are reported. To check it, I can break one expected value on purpose and make sure the message shows the whole tuple, then revert and see every case pass as before.